The benchmark that compares setdesk folder synchronisation with rsync times only one case: a download into an empty local copy, set against a plain `rsync -a` pull. That leaves gaps. We cannot tell how a fresh server compares with one that already served the same folder. We have no figure against compressed rsync, which is the fairer comparison because our transfers are zlib-compressed. Uploads are not measured at all. The benchmark should time cold and warm downloads against both `rsync -a` and `rsync -az`. It should time an upload of changed files against an `rsync -az` push. Every resulting copy should still be checked, and each ratio should be reported with its target where one applies.

Today each run creates an empty client folder and builds an `Editor` on the running host. `sync` calls `syncDirDownload` and waits until a `BatchEnd` event whose operation is "download" arrives. The code then checks the placed count and compares the tree, and after that times one `rsync -a` pull from a read-only `[tree]` module. The host starts once and lives through every run, so from the second run on the server may already be holding whatever it kept from the earlier runs. The numbers therefore mix cold and warm behaviour, and the single ratio hides which one is being measured.

For cold against warm, I restart the host at the top of every run after the first. Then I sync twice into separate folders, named "cold-N" and "warm-N". The first sync hits a fresh server and the second hits the same server again. Both go through one closure that captures CPU only for the cold pass and validates both copies. Each sync keeps its own folder, for the reason the existing comment already gives about recently freed inodes.

The upload needs the editor to do more than download. Upload requires the folder to be locked first, so I generalise the event loop into a `run(operation, request, timeout)` helper. The event handler now ignores events for any operation other than the current one. A lock request produces one event and no batch end, so that single event ends the wait, and a Failed status counts as a failure. `upload` locks with a short 30-second timeout, fails loudly if the lock fails, then runs `syncDirUpload`. It unlocks and flushes afterwards so that the unlock actually leaves before the editor dies.

The upload workload has to register as changed on both sides. I append a small block to every file in the cold copy. Content length is what changes, and the helper's comment assumes the date stays the same. Probably `writeFile` must not touch the mtime for that to hold, and I need to confirm it. The expected placed count is files plus folders, because unchanged folder entries are reported as held. That count is the assertion I most want to pin. After the upload the server tree must equal the local copy.

For the rsync push I need a writable module. `startRsyncDaemon` gains a `[push]` module with `read only = no` rooted in a work directory. Before each push I copy the original tree there with `cp -a`, keeping dates, so rsync meets the same stale state the server had. The order matters, because the copy comes from `tree`, which the setdesk upload overwrites. The copy must therefore happen before the upload. I factor the rsync timing and CPU accounting into `runRsync` so the pulls and the push share it.

The output becomes one wide row per run and a median row. Verdicts follow with targets: cold against `-a` must be at most 1.0, and cold against `-az` at most 0.5. The warm and upload ratios are printed without a target for now. The closing message changes to say that every copy matches its own source, because the upload check compares against the local copy rather than the original tree.